The map-kind UI tests each hand-roll the same parameter machinery. PointPlace has PlaceCase and RegisteredInARow has RowCase, each with its own PrintTo, name function and loop over kMapKinds that skips album registration on guide maps. The tests also repeat the three data file paths and their restore guards. This should be shared, so that a new map-kind test does not copy the same logic and drift from the others.

Right now each suite defines a struct holding a name, a MapKind pointer and its own enum value. Each then adds a PrintTo that prints the name, a TestParamInfo name function, and a generator. The generator crosses kMapKinds with a list of named flows and drops the guide-map-plus-album pairing, because that menu item is greyed on a guide map. Only the enum type, its list of named values and the excluded value differ between suites. So in the shared mapkindsteps header I make the case a template over Flow and give it a templated PrintTo and name function. The generator takes a vector of name/value pairs plus the album-registration value to skip. Passing that value in keeps the header ignorant of each test's enum. The "<kind>_<flow>" naming stays as it is, so instantiated test names do not change. That requires Flow to be equality-comparable. PrintTo has to sit in mapkindsteps next to the template so argument-dependent lookup finds it. I also add the standard includes the header now needs.

The suites then alias the template and instantiate through the generic generator. RegisteredInARow's entry member becomes flow, so its comparisons must be renamed. The file paths and FileRestored guards move into a shared PointFiles object, which probably lives in another helper. The check is that each suite's generated case list and names match the current ones, with no album case on guide maps.